The garden growth tool's daily table reports live trees, the covered share of the canvas, tick time and how much changed. Now that paint fades differently, those columns cannot say whether the picture keeps a lot of paint stuck half-way through fading, or whether its colours stay vivid or wash out into grey. I want the table, and so docs/garden.md, to also show how much of the canvas is half-faded and how colourful the painted part is each reported day. Then the look of a long-running garden can be judged from numbers and not only from the JPEGs.

Today `Report` counts live trees and prints the covered share from `CoveredShare`. That share counts mask bytes below `kCoveredBelow`, meaning less than half of the background shows through. It also prints the tick time and two changed shares between the `before` and `after` images. It then composes the canvas again with `ComposeCanvas`, scales it to `kPictureWidth` and writes the JPEG. The covered share says how much paint there is, but not what state it is in. A pixel at mask 130 and one at 250 both count as uncovered, and one at 0 and one at 120 both count as covered. Once the renewal fades vivid paint step by step and then clears what drops below the vivid range, I need to see how much lingers in between. I also want to know whether the painted area still carries colour.

For the first question I turn the covered count into a general range count over the mask. It returns the share of bytes in an inclusive from..to range. Covered becomes the range 0 to `kCoveredBelow - 1`, which matches the old strict less-than. Half-faded becomes `kHalfFadedFrom` to `kHalfFadedTo`, 32 to 223, which is paint that is neither nearly whole nor nearly gone. Using one helper for both keeps the two columns consistent. Both thresholds sit beside `kCoveredBelow`, with a comment that says what they mean. A `std::count_if` over the mask plane is enough. I need to make sure `<algorithm>` is included.

For colourfulness I take the largest channel minus the smallest, averaged over the composed pixels that hold any paint. "Any paint" means a mask byte other than 255. A hue or saturation measure would need more code and would say little more for this purpose. Averaging over the whole canvas would mix in unpainted background and hide the washing-out I want to see. The mask is stored bottom row first, like the picture. The updated renewal test fixture now writes rows as 4 minus i/7 for the same reason. So for image row y I read mask row height-1-y. I compute that index in 64 bits so a large canvas cannot overflow. I index the mask with the composed width, which assumes the mask has the same dimensions as the composed image. If no pixel holds paint, as on an empty first day, I return 0 and do not divide by zero.

The colour has to come from the composed picture, not the tree layer, because that is what the user sees. `Report` already receives `after`, and that is probably the canvas composed at the end of the day, since the changed shares compare it to `before`. I should check that at the call site. If it is, composing a second time in `Report` is wasted work, and I can scale `after` straight into the JPEG.

The printf format, the header row and the markdown separator all grow from seven columns to nine. The two new columns go after "covered": "half-faded" as a percentage with one decimal, and "colourfulness" as a plain level with one decimal. The file's opening comment should list the new measures so the doc and the tool agree.

This is a measuring tool, not a test, so there is nothing for the suite to pin down here. The new measures would be worth checking by hand on a small canvas. A fully unpainted mask should give 0 for both shares and for colourfulness. One painted pixel in a known row should be read at the flipped mask row, not the mirrored one.